Options saving now goes through the system's temporary folder. The isolated test fixture still leaves that folder pointing at the machine's shared one. So tests cannot check what lands there, cannot empty it, and cannot make it read-only. Each test should get a temporary folder of its own inside its isolated directory, with the outer setting restored afterwards.

CIsolatedSettingsTest::SetUp already makes a fresh directory with bin and docs folders. It redirects the executable location and points XDG_CONFIG_HOME and XDG_DATA_HOME into that directory. TMPDIR is left alone, so anything the options manager writes to the temporary folder goes to the real one. The new tests need to look at the temporary folder, empty it, and make it read-only ("tmp" as a read-only folder case). For that, TMPDIR has to resolve to tempFolder() inside the test directory. I make the folder with mkpath, save the outer value in m_OuterTempFolder, then set TMPDIR with QFile::encodeName.

TearDown puts the outer value back. This matters because the next test's QTemporaryDir, m_Dir, is probably made under TMPDIR. If we skipped the restore, it would land inside a folder that has just been deleted. qgetenv returns a null QByteArray when the variable is unset. So if the saved value is null I call qunsetenv, and otherwise I put the value back. That way an unset TMPDIR does not come back as an empty one. The header needs a tempFolder() helper and the m_OuterTempFolder member. The tests then pin down that the temporary folder is empty after a load and after a save, and that a read-only temporary folder is reported with its own path in the reason, under the store's path.